When prismel-convert runs out of memory, it dies from an uncaught std::bad_alloc with exit status 134 and prints nothing. Users with large input, or scripts watching a limited environment, get an abort with no reason. The converter should treat running out of memory like its other failures: print exactly one line on stderr saying what it could not hold, print nothing on stdout, and exit with a distinct status (71). The message should say whether the raw input or its decoded copy did not fit. This should hold for input from a file and from a pipe.

Today the test harness's `run` helper forks the converter, wires stdin to a file or a pipe, wires stdout to a file or a pipe, and checks the exit code and both streams. The error-case suite `ConvertError` covers bad arguments, bad input and a closed output pipe, all expecting a single newline-terminated stderr line and empty stdout. Nothing exercises memory exhaustion. The converter itself probably lets `std::bad_alloc` escape main, so the runtime aborts and we see 134 with no message. The converter needs a handler that catches that and reports which stage ran out. That work is in the converter source, which I still need to look at. This file's part is making the failure reproducible and pinning the wording.

To force exhaustion without giant inputs, I'll let `run` take an address-space limit, defaulting to `RLIM_INFINITY`, and apply it with `setrlimit(RLIMIT_AS, ...)` in the child just before `execv`. Limiting address space is cheaper and more predictable than trying to fill real memory. Setting it after fork and before exec keeps the limit off the test process. I'll pass 16 MiB. A 24 MB input can't be read whole under that limit, whether it comes from a file or a pipe. A 6 MB input can be read, but its UTF-16 copy of about 12 MB together with the 6 MB original goes past the limit. That lets me check two different messages: "not enough memory for the input" and "not enough memory for the decoded input".

There is one edge case with pipes. When the converter dies or stops reading early, the test's writes into the pipe get SIGPIPE, and that would kill the test binary. So `run` ignores SIGPIPE for the process. The write then just fails with EPIPE, which the harness should tolerate, though I need to check its write loop for that. The harness also has a closed-pipe sink case, and ignoring SIGPIPE in the parent does change what the child sees, because exec resets signals to default only if they were caught. Ignored dispositions are inherited across exec, though. That matters for the existing "Broken pipe" case, which expects exit 74 with a message rather than death by signal. That expectation fits an inherited SIG_IGN, but I should confirm the converter doesn't rely on the default disposition.

AddressSanitizer reserves huge shadow regions, so an RLIMIT_AS of 16 MiB would make a sanitized converter fail for unrelated reasons. I'll detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarding `__has_feature` with `defined` so other compilers still build. Under ASan the memory tests skip rather than fail.

The assertion block in `ConvertError` (exit code, empty stdout, message substring, exactly one newline, trailing newline) is exactly what the memory tests need too. I'll lift it into a shared `expectOneErrorLine` rather than copy it. The memory cases become their own parameterized suite, `ConvertOutOfMemory`, because they vary by source and input size instead of by arguments and sink. Each case gets a name for readable test ids.

The tests should pin exit code 71, empty stdout, a single line, and the full prefix "prismel-convert: not enough memory for " with the stage name and newline. Matching through the newline makes sure nothing is appended after the stage name. The file-versus-pipe pairing checks both input paths. The 6 MB case checks that the decoding stage has its own handler rather than falling into the read-stage message.